Slide tests have no easy way to build test pictures whose colours show which part was drawn where. When a pixel check fails, the only message is a bare true or false. Shared helpers are wanted for both. The current need is to check that an unstretched slide larger than the work area is cut at the box edges rather than scaled into it, and a failing check should say what colour it actually found.

The test helper header already has `drawn`, `hueOf`, `hueAt` and `hueName`, but each test still builds its own coloured images. A check like EXPECT_EQ on a hue gives a poor message. I'm about to make the slide form pass the picture's true pixel size to the image via setNaturalSize, so that an oversized unstretched slide is cropped at the right and bottom. A test has to see that the right side and bottom band are missing rather than squeezed in. A picture split red/blue at a known column, with an optional green top band, shows that directly. A four-quadrant picture covers the general layout checks.

I'll declare both picture builders here. I'll also add a gtest AssertionResult helper, so the header now includes gtest. That helper should report the pixel position, the hue it found, the hex colour and the hue it expected. It also has to handle pixels outside the image rect without reading out of bounds. Tests should pin down that the blue part past the box edge does not appear when the picture is cropped.